When a control tree is printed into a bitmap, a control that has no skin of its own does not come out as it looks on screen. Its border, its sunken edge and its scroll bars go missing or are wrong in the picture. This affects a plain panel with a single border, an edit box, and a list box long enough to need a scroll bar. Printing should reproduce such a control pixel for pixel as the screen shows it, whether the toolkit or the system draws the frame. Otherwise snapshots of forms that mix skinned and plain controls look broken.

Printing a control tree already matches the screen for skinned controls and for nested layouts. For a control without a skin section, though, the picture probably holds only the client area, or whatever the control paints for itself. The frame sits outside that area, so it is left out. Some frames are drawn by the toolkit, such as a panel with bsSingle. Others are drawn by the system, such as an edit's edge or a list box's scroll bar. Both kinds need to end up in the picture at the control's position within its parent, and the client content has to be shifted by the frame's width.

Copying the pixels from the screen would be simpler, but it gives the wrong result for hidden or covered windows. It would also make printing depend on what is on screen. The better approach is to ask each unskinned control to render its non-client part as well as its client part into the print target, using the same paths that paint it on screen. That way the toolkit-drawn and system-drawn frames both come out right. I still need to check how the print path picks between the skinned and unskinned branches, so that skinned controls keep printing the way they do now.

For the test, I place each case inside a blue box on a form, show the form, print the box's tree, and compare every pixel with a screen capture of the box. The blue surround exposes any offset in where the frame lands. The cases are a yellow panel with a single border, an edit with text, and a list box whose eight items overflow its 50-pixel height so that a scroll bar appears. An edit with focus would show a caret, which a print never draws, so I give focus to the form first. The test expects zero differing pixels.